When the World Times window is pinned beside the tray, it stays above every other window. A dialog the user opens from it, such as the options dialog, a message box or the manual, ends up hidden under it. The alarm controls and the dialog's buttons are covered. The program's own windows should always be reachable above it.

Today the pop-up window beside a tray is frameless and kept above all others with WindowStaysOnTopHint. Pinned, it never hides, so any dialog, message box or manual window the program opens can sit beneath it. Setting the flag through setWindowFlags would hide the window and show it again. So I'll toggle WindowStaysOnTopHint on the native QWindow alone. I'll drop it while one of the program's own top-level Dialog or Window widgets is visible and restore it when none is. Standalone mode is untouched, since that window is never kept above.

An application-wide event filter catching Show and Hide of other top-level widgets will trigger the check. Several things must not count as the program's windows. Menus and tooltips have other window types. Windows that bypass the window manager are excluded too. A box parented or transient to the pop-up itself is also excluded, because the window manager already stacks that box above it. The check must also run when the pop-up itself is shown, in case it reappears while a dialog is up.

Tests should pin down each case. A dialog, a message box or a plain window clears the flag. A menu or a box transient to the pop-up leaves the flag set. Re-showing the pop-up while the other window is up keeps the same state. Hiding the other window restores the flag.